The benchmark driver runs one backup set with a silent progress view and the unattended UI standing in as the event pump. Because of that, benchmark timings leave out the cost the desktop program actually pays: serving a Qt event loop and updating the progress dialog while the engine works. I want an opt-in way to run the same backup with the real Qt pump and the real progress dialog, headless by default so it works on machines without a display. The existing three-argument invocation must keep working and keep behaving as it does today.

Today main accepts exactly four arguments, SRC DST MODE, where MODE is "0" or "1". It builds an UnattendedUi that fills every slot of Ports except the clock slot, which gets a SystemClock, and it creates a NoProgress that is handed both to the SystemErrorReporter and to EngineServices. The UnattendedUi is also passed in the pump slot of EngineServices. So the engine never runs a real event loop and never draws progress. That is fine for measuring raw copy speed, but it cannot show what the Qt front end adds, and that is the gap.

My plan is an optional fifth argument, --qt-pump. When it is present, the driver creates a QApplication, a QtEventPump and a ProgressDialog from the app's qt layer. When it is absent, none of these exist and the objects are the same as before. I keep them in unique_ptrs so both paths share one body, and I bind two references, a ProgressView& and an EventPumpPort&, to either the real Qt objects or the quiet ones. Those references go to the reporter and to EngineServices. I am not adding a separate Qt-only main or a build-time switch. That would duplicate the setup and make the two runs easier to drift apart, and one binary with a flag keeps the comparison honest. Ports still gets the UnattendedUi in every slot but the clock. I leave a comment saying the pump given to the engine is the one that counts, so nobody thinks Ports was missed.

There are some edge cases. The argument check has to accept argc 4, or argc 5 only when argv[4] is exactly --qt-pump. Any other fifth argument should still print the usage line, which now mentions the flag, and return 2. QApplication needs a platform. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick a real display deliberately. I pass a qt_argc of 1 so Qt does not see SRC, DST or MODE as its own options. QApplication keeps a reference to argc, so qt_argc must outlive the app; it does not, since qt_argc lives only inside the if block while app lives in main's scope, and that is worth checking. The dialog and pump must be created after the QApplication. Because locals are destroyed in reverse order of declaration, real_progress goes before real_pump, and both go before app.

Outside this file, the benchmark target now has to link the Qt widgets library and the app's qt sources, and include paths must resolve "app/qt/...". That build wiring still needs a look. I should also check that ProgressDialog and QtEventPump really derive from ProgressView and EventPumpPort, so the static_casts stay plain upcasts.

For tests, I want the following pinned down. Running with three arguments still succeeds. Running with --qt-pump on a machine without a display finishes with exit status 0 and copies the same files. An unknown fifth argument is rejected with status 2.